Layout names in the keyboard chooser always appear in English, so a German household sees "German" and not "Deutsch", and the list is ordered by the English names. Layouts should be named and sorted in the household's language. Typing either that name or the English one a manual or forum uses should still find the layout.

Today KeyboardChoice exposes `layout`, its `description`, and a `layouts` model built from the keyboard data's list. That list is read in the background the first time something asks for it. Each entry carries only the English description, and the filter matches only that description or the layout's name. I want the catalogue to keep both the English description and a shown name taken from xkb-data's translations for the household's language. The `description` property, the sort order and the `shown` role would all use the translated name. The filter would accept a match on either name, and English would stay a fallback.

In the header I only need to update the property comments and add a private `loadNames()`, which starts reading in the household's language if nothing has been read yet. The catalogue has to learn the language before the filter's first question starts the read. A language change from a restored household file should re-translate the names, and a model reset should re-emit `layoutChanged`. Tests should check that "de" shows as "Deutsch" while its description stays "German", and that it sorts before "fr". They should check that a language set mid-read still wins, and that a search for both "deutsch" and "german" finds "de".